Every time the program unlocks the screen, the SDL driver fetches the whole present frame and scans its dirty-row array just to decide whether to wake the presentation thread. Unlock is called very often, so the screen itself should tell the driver whether anything was drawn since the last unlock.

Today sdl_unlock, when no pass is pending, asks present_source.frame for a PresentFrame and runs memchr over dirty_rows for the frame height. That is a linear scan on every unlock, even though the screen already knows when it dirties rows, because mark_rows is the point that writes into dirty_rows. So I set a flag on ScreenContext inside mark_rows, after the early return for an empty range. Both unlock paths, screen_unlock and gfx_unlock, hand that flag to driver->unlock and clear it with std::exchange, so each unlock reports only what happened since the previous one. The flag is cleared only when the driver hook is actually called, which is fine.

Widening the unlock signature means every driver and stub has to change. The web driver and the test counter can ignore the argument. The SDL wake condition becomes rows_marked or palette_changed. One thing probably still needs a look: rows marked outside a lock would now be reported at the next unlock rather than found by the scan.

Tests should pin down three things. An unlock after mark_rows passes true. A second unlock with nothing drawn in between passes false. An empty mark range leaves the flag false.